When the same raster bytes are opened through another handle, for example one per worker, each handle recomputes band 1's minimum and maximum by decoding every block, even when a whole reading already found them. Extremes that are already known should carry over to the new handle so that blocks decode only as they are asked for. It should also be possible to tell whether the extremes are already known.

Today minMax_ is filled when readWhole() or minMax() reads the cells. Nothing lets a caller read that value without possibly triggering a read, and nothing lets a caller give it to a second handle over the same bytes. So a sibling handle that calls minMax() decodes every block again. I am adding two small inline accessors on the member. knownExtremes() returns the optional as it stands. takeExtremes() sets it, so that minMax() answers from it. Copying the value this way is simpler than sharing decoded blocks, which takeSharedBlocks() already covers for other needs. The empty case has to stay as it is: low above high means no cell holds a value. The optional stays empty after a readWhole() of a cell type whose extremes GDAL computes, and callers must then fall back.

minMax() itself still needs a look to confirm it returns minMax_ early when the member is set. The callers that open per-worker handles need to pass the extremes on. A test should check that a handle given extremes returns them from minMax() without decoding any block. It should also check that knownExtremes() is empty before any reading.